A Markdown conversion is given one time budget, and it is measured in wall-clock time. On a loaded machine, an ordinary document can run out of that budget while waiting for the processor and get "Document too complex", even though the document itself is cheap. I want the cost of a document judged by the processor time its conversion uses. A much longer wall-clock bound should stay as a backstop, so a starved conversion still cannot hang a request. Both bounds should be settable on their own, and the server should use them.

Right now MarkdownToHTMLWithin takes one `limit`. It uses it twice. The parent sets its read deadline to now plus `limit`. The forked child gets an RLIMIT_CPU of `limit` in whole seconds plus 2, with soft and hard equal. Because of that slack, the wall deadline nearly always fires first. So in practice the limit is wall time, and wall time grows with machine load, not with how pathological the input is. That is why busy machines reject reasonable documents.

I'll split the parameter into `cpuLimit` and `wallLimit`. The child's soft CPU limit becomes `cpuLimit` rounded up to whole seconds, since RLIMIT_CPU counts seconds. The hard limit goes one second above it, so SIGXCPU at the soft limit ends the child and SIGKILL at the hard limit is only a fallback. The parent's deadline uses `wallLimit`. I'm keeping the existing child setup: the pipe, the closed descriptors and the death signal, plus the address-space limit outside sanitizer builds. I'm not measuring CPU time in the parent, because the kernel already enforces the limit per process. Sub-second CPU limits can't be expressed, and rounding up errs on the side of finishing the conversion.

The callers change with the signature. The site constants replace the single 5000 ms limit with separate CPU and wall limits, and handleMarkdown passes both. I'm also marking `addressSpaceInUse` `[[maybe_unused]]`, since under the address sanitizer its only use is compiled out.

Tests should show that a plain document still converts and that the quadratic bracket input fails from each bound on its own: a short CPU limit with a long wall limit, and the reverse. An HTTP test should check that such a document gets 422. It needs a receive timeout long enough to cover the wall limit.